In a city state such as Monaco, the street address names the wrong town. No municipality boundary holds the point, so the address falls back to the nearest place, often a quarter like La Condamine or Monte-Carlo, instead of "Monaco". When no smaller unit holds a point, the town should come from the country boundary that does. Lookups elsewhere should not get noticeably slower because of this.

Today `boundaryAround` visits every boundary area in the point's box. It keeps the one with the highest `adminLevel` that passes `m_data.contains`, so it runs the containment test on every candidate that outranks the current best. Only levels from `LowestTownLevel` (6) to `MunicipalityLevel` (8) are town levels. Monaco has no boundary in that range, so the nearest-place fallback picks a suburb. The fix for naming is to lower `LowestTownLevel` to 2 and update the `PlaceFinder` header comment to match. That brings country boundaries in as candidates. A country's outline is long, though, and the current loop would often run `contains` on it even when a municipality holds the point.

So I collect the candidate areas first and `std::stable_sort` them by descending `adminLevel`. Then I return the name of the first one that contains the point. The country ring gets walked only when nothing finer holds the point. Using a stable sort keeps the current tie-break: among areas of equal level, the first one found still wins. When no boundary holds the point, the function returns an empty string, and the place fallback still applies. Levels 9 and 10 stay excluded, as before. A test should build a level-2 "Monaco" box with a level-10 quarter boundary and suburb places nearby. It should expect "Monaco" both at the centre and near the Monte-Carlo node.